Every request answered before its deadline makes the dispatcher restart its timeout timer for the next pending deadline. Nearly every request is answered in time, so this is a timer restart on almost every reply. Cut that cost, but no remaining listener may ever time out before its own deadline.

Today MessageDispatcher::rearmTimer looks at the earliest live deadline in m_queue. It restarts m_timer whenever the timer is inactive or that deadline differs from m_armedDeadline. When a listener is answered, the next listener's deadline is later, so the two differ and the timer restarts even though nothing urgent changed. I want to restart only when the timer is inactive or the new earliest deadline is earlier than the armed one. A timer armed for an earlier deadline, whose listener has gone, can simply fire. At that point it finds nothing due and arms for the real deadline. Firing early is harmless, while firing late would not be, which is why I keep the strictly-earlier check.

The test should add an answered listener with 100 ms and a kept one with 200 ms. After the dispatch, the timer should still be active with at most 100 ms left. The second listener should end at no less than 199 ms, since deadlines are whole milliseconds, and the timer should be inactive afterwards.